Video and audio downloads name their files from the title, and those names are not reliable. A title with characters such as quotes, colons, slashes or question marks can come out longer than the cut meant to keep it short, so it may not fit. A title that starts with a dot produces a hidden file. In a very deep download folder the path itself leaves less room than a normal name needs. Names should always fit and stay visible, while the title shown in the queue and the file's tags stay as they are.

Today the engine's output template is "%(title).150B.%(ext)s", or "%(title).140B" followed by the section label when there is a section. The byte cut applies to the raw title. After the cut, the engine turns each of " * : < > ? | / \ into a three-byte look-alike. A title full of those can therefore grow well past 150 bytes. The engine also keeps a leading dot, so a title like ".hidden" yields a file nobody sees. The cut also assumes a full name of about 255 bytes is available. In a folder whose path is already close to the path limit, that assumption fails.

I want the cut to hold after the engine has done its work. The cleanest way is to apply the engine's own replacements before the cut. The obvious move is to rewrite `title` itself, but that would change the title the job displays and the tags written into the file. So I copy the title into a field of its own, kivo_file_title. I do the copy with --parse-metadata using "(?s)" so newlines survive, then run --replace-in-metadata on that field only. The order matters. A colon between two digits becomes '_' first, because the engine does that before its look-alikes. Then each of the nine characters gets its look-alike. Then leading whitespace, dots and control characters are stripped, since the engine would drop the control characters anyway. If nothing is left, the field becomes "download". After this, anything the engine still changes can only shorten the name. Lowering the cut to allow for worst-case growth would instead waste room on every ordinary title.

For deep folders I take the room the path leaves for a name. The test works it out as 4095 minus the temp dir's length minus one, and a name-room helper probably does the same. I then subtract the shortfall below the common name size, which is probably 255, from the title cut. So engine_title_bytes(room, section) starts from 150, or 140 with a section, removes the difference, and clamps at zero rather than wrapping. The engine's own additions, such as the extension and the section label, keep their room. A zero result needs handling higher up. The worker should refuse such a folder with a plain error before anything starts or is created. Direct and hosted file names need the same room passed in, which is why plan_hosted_file gains a room argument. engine_args_context also has to carry the name room.

In this test file, the whole-name expectation changes to the new field plus the block of metadata arguments. Those arguments come right after "-o" and its template, and before the progress markers. The section case expects "%(kivo_file_title).140B (0m10s-0m20s)" followed by the same block. The expected arguments are written out literally rather than built by calling the code, so a change to escaping or to the order of the replacements shows up as a failure.

A new test builds a folder deep enough that the room is under 255 and asserts that. It then finds "-o" and checks that the cut equals 150 minus the shortfall. It also checks that a section's cut is ten bytes less and that a room of 100 gives zero, which proves the clamp works.